A RAR5 archive that is cut off exactly where a block would begin reads as whole. This happens when the cut falls right after the main header or right after an entry's data. Listing, testing and extracting all end with a normal end of archive, so the user is never told that anything is missing. RAR5 writers always close an archive with an end block, so a missing one means the file was truncated. Such a cut should be reported once as a damaged archive after the entries it still holds. Skipping past the error should then end the archive cleanly. RAR 1.5–4 archives may legitimately lack an end block and should keep ending normally.

Today `ArchiveReader::read_block` treats `BlockStatus::end_of_volume` from `read_rar5_block` as `Step::archive_end` with no further check. That status covers a file that stops right where the next block header would start. In RAR5 a volume should always end in an end block, so a stop at that point tells us the archive was cut. The reader cannot tell that case from a genuine end, which is why the entries come out and the run reports `ERAR_END_ARCHIVE`.

I want a distinct step, `cut_short`, returned when the archive is not a volume and `position_` equals `file_->size()`. A tail too short to hold any block is still taken as stray bytes, so it stays `archive_end`. Volume sets keep their own switching rules. I keep the check that narrow on purpose. Treating every `end_of_volume` as damage would break archives with trailing junk and multi-volume handling. Doing it in `read_block` rather than in the status decoder keeps `read_rar5_block` unchanged.

In `next_entry`, `cut_short` sets `finished_` and returns `ERAR_BAD_ARCHIVE`. Nothing follows to skip to, so a caller that carries on after the error gets an ordinary end on the next read instead of the same error again. `next_part` also has to handle the new step and return `ERAR_BAD_ARCHIVE`, because it loops over steps and would otherwise see a value it does not know. The RAR 1.5–4 path is left as is, since those archives may end without an end block.

The test has to cover both formats, with cuts after the main header and after each entry's data. I find those offsets from the data strings and an empty archive's size minus the end block's length. For each cut it should check the following:
- open succeeds;
- the entry count equals what was kept;
- listing and testing both end with `ERAR_BAD_ARCHIVE` for RAR5 and `ERAR_END_ARCHIVE` for RAR4;
- the last tested entry still succeeds;
- a run that skips errors ends with `ERAR_END_ARCHIVE`.